The file-system abstraction has no way to ask what kind of thing is at a path, to resolve a path to its absolute form without links, or to get the process's current folder. Code that needs these must call std::filesystem directly, so tests cannot inject failures there. We want these queries behind the same overridable interface, reporting errors the same way.

Today the `Fichiers` class exposes pure virtual operations such as `supprimer` and `synchroniser_dossier`, each returning a `ResultatSysteme` carrying an `ErreurSysteme`. Anything that must check whether a path is a file or a folder, canonicalise it, or read the current directory has to bypass this interface. Fakes like the failing-files helper then cannot provoke errors on those paths. I'll add `nature`, `canonique` and `repertoire_courant`, plus a small `NatureChemin` enum (Absent, Fichier, Dossier, Autre) sized to `std::uint8_t`, which needs `<cstdint>`.

Unlike the existing members, these are virtual but not pure. Their behaviour is the same on every platform, so the default implementations use the error_code forms of std::filesystem, and only fakes override them. `nature` follows links. A `not_found` status, which covers a dangling link and a path running through a regular file, maps to Absent before the error is checked. Any other error is reported. A FIFO counts as Autre. Tests should cover each of these cases, a link to a folder counting as a folder, `canonique` resolving `lien/..` to the real file, and `canonique` failing on a dangling link.